The audio engine's status column does far more than show status. Its 100 ms refresh timer decides when the stream rests (5 s after it was last needed, 1 s at the start), wakes the stream when an input is switched on, and notices when the device has gone away. It also reaches for the global audio objects. So the stream's behaviour depends on a widget existing, and tests cannot drive an engine without building one. The panel should only show the engine it is given, and pass along the settings selector's commands. The stream's lifecycle should work without the panel and be the same with or without it.

Today TPortAudioControlPanel creates its own QTimer at 100 ms and runs RefreshTimerTimer on it. Each tick first asks AudioIO->StreamWentAway() and, if it has, calls DeviceWentAway. While AudioEngine->PAactive holds, it then writes the stream clock into TimeBox and wakes the stream when an input is needed but the input device is not open. It also keeps FUnneededSinceMs and FNeededOnce to work out when to rest the stream, using RestAfterMs or RestAtStartMs. The constructor registers its window handle as AudioIO->WakeNotifyHandle, and the destructor clears it. All of this reads the globals AudioIO and AudioEngine.

The problem is that policy lives in a view. If the panel is never built, or a second one is built, resting and waking go wrong. Tests have to construct a widget just to get the stream to rest. The needed-since bookkeeping belongs with the engine's stream, not with what displays it.

I will move that job into a stream supervisor owned by the engine, reached through FEngine.Supervisor(). The panel takes a TBasicAudioEngine& in its constructor instead of reading globals. It borrows the supervisor's timer as RefreshTimer, so there is one clock and no second 100 ms loop. That timer runs only while the stream is active and awake. The panel registers an observer that turns TStreamEvent values into StreamChanged. The host name comes from FEngine.StreamObject(). RestAfterMs, RestAtStartMs and the two private fields go away from the panel, and their thresholds have to live in the supervisor. RefreshTimerTimer stays public so tests can still drive it as one supervisor step. The display part moves into a ShowClockAndLoad helper that the ticks call. The WakeNotifyHandle wiring goes; whatever consumed that message probably needs a look, now that the supervisor owns waking. StreamRestarted's comment no longer mentions the file rate, so I need to check that the engine handles it.

For edge cases, Supervisor() may return null. Then RefreshTimer stays null and FObserverId stays 0, and the destructor must only remove an observer it actually added. The panel must unregister before it dies so the supervisor never calls into a freed widget. The main window's constructor now takes the engine as well, so its strip and panel construction has to pass FEngine through.

Tests should check several things. Building the panel with an engine adds exactly one observer, and destroying it removes that observer. A went-away event from the supervisor reaches DeviceWentAway: the strips' record buttons follow the completed recordings, and the selector waits for "Activate new Settings". A tick with an active stream updates TimeBox. Resting and waking behave the same with no panel built at all.